The decoder handles uuencoded, base64, plain and quoted-printable parts in a message body, but it does not recognise yEnc blocks, so yEnc-posted attachments are never extracted. It should decode yEnc bodies, including files split across several items, and list or log a file only after it is whole and its size and CRC32 checks pass. Each failure mode should get its own return code.

Today decodefile scans a body for MIME parts and "begin" blocks and returns negative codes from -1 to -8 for open, naming and output-creation failures. uuedecodefile2 handles a uuencoded file spread over items through a state value of 0 or 1, returning 1 while the file is still in progress and 2 when "end" is reached and the file is logged. There is no path for "=ybegin" ... "=yend". The fix is to add yEnc detection to both functions and extend the documented codes. For decodefile I use -9 when a block fails its size or CRC32 check or has no "=yend", -10 when a multi-part piece checks out but other parts are still missing, and -11 when yEnc output cannot be written. For uuedecodefile2 I reuse the existing 1/2 progression rather than inventing a separate state machine. Each "=ypart" is written at its offset, and -7, -8 and -9 cover a missing part, a bad part and a bad whole file.

One edge case is parts arriving out of order. That is why I write each part at its offset and don't append. Parts decoded separately by decodefile still have to join up later in the same process, so some in-process bookkeeping is probably needed. Tests should pin down a single-part file, a corrupted CRC, a missing "=yend", and a file whose parts arrive out of order.